Comparing two large, mostly identical trees uses far more memory than the result needs. Every source file gets a full comparison item, with both full paths built, before anyone knows whether it differs, and the unchanged ones are thrown away only at the end. Each item also carries room for the destination's size and time, although these can almost always be derived. Peak memory should follow the number of items actually shown, not the number of files walked. The order of items, the results, the progress reporting and the facts kept for the later re-check must stay the same.

Right now `Prepare` walks the source tree and then calls `CollectItems`, which builds a `TCompareItem` for every file: source and destination paths, with size and time parked in `SizeRemainder` and `TimeRemainder`. `ClassifyItems` then looks up each item's `DstPath`, fills in the result and the seen facts, and, unless `ShowNotModified` is set, erases every `NotModified` item with `erase_if`. In a mirror where nearly everything matches, most of the paths we allocate, and most of the pages we pay for, belong to items that are about to be deleted.

I want to reverse the order. The walk's findings per directory (`TScannedDirectory`, with packed names and a small `TFile` per file) stay alive past `Prepare`, so I keep `Root` and the depth-first list `Directories` as members. `ClassifyItems` then does the lookups straight from those findings, building the destination path in one reused string. It stores in each `TFile` what it found (nothing, a file, or a directory, plus the size and time) and whether the file is kept. Only after that does `CollectItems` count the kept files per run, place them, and build items for those alone. The lookup work is split into pieces that never span two directories, at most `LookupBatch` files each, so a thread's `TLookupCache` resolves the destination directory once per piece. Because the destination facts are stored, the second classification while making an item does no new lookups. `ClassifyItem` therefore takes the source facts and an optional `TFileFacts` instead of doing its own lookup.

I could instead build items lazily and keep the erase, but that still allocates the paths. Classifying from the compact records is what lets the dropped files cost only a few bytes. The placement logic has to change too. `RunStarts` now counts only kept files, and the item loop walks an `at` cursor that jumps to the next run start at each subdirectory boundary, so the depth-first order in listing order is kept exactly. Since `TScannedDirectory` is complete only in this file and is held by `unique_ptr`, the destructor has to be defined here. `CleanUp` must also release `Root` and `Directories`, and `CollectItems` should drop them, and hand memory back, before the sort.

On the item side, the four seen fields become private and the destination's size goes. `SetSeen` derives the destination size from the source size less `SizeRemainder`. Only a pair whose remainders are forced to 0 (an `Unknown` one: the destination is a directory, or a size or time is unusable) keeps its facts apart. For `Created`, `SizeRemainder` becomes the source size and the destination is given as 0/0, which derives cleanly. `ClassifyItem` must call `SetSeen` on both branches after the remainder is final, so the early return in the `Unknown` case becomes an else. While I'm in the sort, `AppendSortKey` into the key block avoids a temporary string per key.

Edge cases: the file count now comes from the records, so I check it against `INT32_MAX` before narrowing it for `Progress`. Empty directories yield no pieces. If the thread is terminated during classification, `CollectItems` is skipped and `CleanUp` frees the walk. A destination that is a directory must still produce `Unknown` and a kept item.

Tests should pin down several things. With `ShowNotModified` off, only changed items appear, in the same order as before across nested subdirectories with files on both sides of them. With it on, every file appears. The seen sizes and times come back right for created, modified, equal and unknown pairs, including one whose destination is a directory. Progress still reaches the total.